On Linux a file name may contain a double quote or a backslash, such as `The 12" Mix.flac`, or sit in a folder whose name ends in a backslash. Today the converter refuses such files outright when probing them and when building the encoder line.

Such files should be probed and converted like any other. Their tags should come back exactly as stored, even when a title holds line breaks, backslashes or text that looks like a section marker of the probe report. Music libraries contain names like these, and refusing them or misreading their tags loses real files.

Right now the probe and encoder paths reject any path with a double quote, because the command line wraps each path in quotes and has no way to carry one inside. The unit tests expect a refusal for "say \"hi\".wav" and for quoted destinations and program paths. A backslash is not refused, but it is probably not carried faithfully either. On Linux neither character is special in a file name, so the refusal is only a limit of how the line is quoted. On Windows a name cannot contain a double quote, so refusing there is still correct.

The unit tests can pin the quoting: split the built line back into arguments and compare it with the original paths. I also want one end-to-end test in the engine suite that uses real ffmpeg and cv.dat. Only real tools prove that the prober and the encoder receive the same bytes. I'll add it next to ProbingReadsTheTrueLengthWhateverNamesAndTagsHold, which already checks that a misleading tag cannot fake the duration. The new test reuses that idea with a harder title: a double quote, a newline, a "[FORMAT]" line, "duration=9" and a trailing backslash, plus an album_artist of "Various".

For each of three sources I generate a flac from tone() with those tags. The sources are a name with a double quote, a name with backslashes including one before the extension, and a file inside a directory literally named `say "hi" \`. I probe each with g_mediaInfo.asked set to kProbeTags | kProbeFingerprints and reset asked afterwards so it does not leak into other tests.

The test should check several things. The probe result must be kProbeAdded. The title must come back byte for byte and album_artist must read "Various". Both fingerprints must be 32 characters. trimEnd must stay near 2.0, so the fake "duration=9" inside the tag is ignored. Then I set the destination and run convertWithEngine. The run must start and exit cleanly, and progress must reach at least 88 percent, which shows the encoder's progress output was parsed for that path. The output must be the basename without ".flac" plus ".mp3" inside the out folder, and probedCodec must report mp3. SCOPED_TRACE on the name keeps failures readable across the loop.

While I'm in the include block I'll put "encoder_command_line.h" and <tuple> into alphabetical order. Nothing else in the file changes behaviour.